Locking every table under an access-object tree walks the whole tree again and again. The tree is walked once to open the tables, then once more on every locking attempt, even though the tree cannot change during one opening. With deep trees and several retries this is wasted work on a hot path. The leaves should be gathered once per opening and reused for the open step and all lock attempts. The public open, lock, unlock and lock-all entry points must keep their current signatures and observable behaviour.

Today `LockAllTables(TKDXAONode&)` calls `OpenTables(Root)`, which calls `Leaves(Root)` to recurse through `CollectLeaves` and build a fresh vector. It then loops up to `MaxAttempts`, and each `LockTables(Root)` call builds that same vector again. That is one full traversal for opening plus one per attempt. The leaf set is identical every time, because nothing in the open or lock steps reshapes the tree.

I want the working code to take an already gathered leaf vector and keep the tree-taking functions as thin wrappers. I will add `const std::vector<TKDXTableRows*>&` overloads of `OpenTables`, `LockTables` and `LockAllTables` inside the anonymous namespace. The vector-taking `LockAllTables` gathers nothing itself: it passes its vector to `OpenTables` and to `LockTables` on every attempt. The public `TKDXAONode&` versions move below the namespace's closing brace and just call `LeavesOf(Root)` and forward. I could instead cache the leaves on the node or in a static, but that adds state and invalidation questions for nothing. Passing the vector down keeps the lifetime tied to one call. `UnlockTables` walks the tree only once per call anyway, so it stays a single loop and does not need an overload.

The helper `Leaves` has to be renamed to `LeavesOf`, because the new parameter is also called `Leaves` and would otherwise hide the function inside those bodies. I also need to check overload resolution. Calling `OpenTables(LeavesOf(Root))` passes a temporary vector, which binds to the const-reference overload and not to `TKDXAONode&`. Inside the namespace, calls with a vector argument pick the vector overloads too. The header probably declares only the tree versions, and those declarations do not change.

The edge cases should behave as they do now. With no leaves, `LockTables` finds `locked == Leaves.size()` at zero and returns true. On a partial lock failure it unlocks the leaves it already locked in reverse order and throws 20226 if an unlock fails. `Unlock` still counts a table with a null `Cursor()` as success. `LockAllTables` still returns false when opening fails or after `MaxAttempts` attempts, and still sleeps `AttemptDelayMs` between attempts through the registry clock. I should look at any other callers of the old `Leaves` name elsewhere in this file.

A test should pin down that the behaviour is unchanged. Give a tree whose k-th leaf refuses the lock: `LockAllTables` should return false after exactly `MaxAttempts` tries, with earlier leaves unlocked each time and `MaxAttempts - 1` sleeps on the clock. If a later attempt succeeds, it should return true with every leaf locked. The test should also check that each leaf's table is opened once before locking, and that lock order follows the left-to-right order of the leaves.